Writing a file whole and safely (temporary file in the same folder, flush, rename over the target, keep the old file's permissions, clean up on failure) lives today inside the editor's text-file code. Editor-independent code, such as the platform layer that also writes files and the registry, cannot use it without depending on the editor. The atomic write should live in the platform layer and be callable from there. Its behaviour and error messages should stay the same, and the editor's callers for project, section, desktop-integration and quickrun config writes should keep working unchanged.

The text-file source holds WriteFileAtomically together with its helper DirectoryOf and an atomic counter. It creates a temporary named ".vyr-save-<pid>-<n>.tmp" in the target's folder with O_EXCL. It retries on EEXIST for up to 100 attempts, copies the old file's mode bits when a regular file is being replaced, and writes while looping on EINTR. Then it calls fsync, close and rename, and finally makes a best-effort fsync of the folder. Every failure goes through FileError{path, 0, reason}.ToStatus(), so messages read "path: reason", and any failure after the temporary exists unlinks it. None of this depends on the editor. Only its placement in the editor's document code ties it there, and the platform layer needs it too.

I'm moving it into the platform layer as platform::WriteFileAtomically with its own header, and deleting it here: the function, DirectoryOf, the <atomic> include and the declaration in the text-file header. I'm not keeping a forwarding wrapper in the editor. Two names for one operation invite drift, and there are only a handful of callers. ExportSection, WriteProject, InstallFileAssociation and WriteQuickrunCfg get the platform include and the qualified call. The desktop-integration and quickrun files then no longer need the text-file header. The comment on TextWriter has to point at the new name. For results to pass through with no conversion, editor::Status becomes an alias of platform::Status rather than a separate struct. The platform version still needs to produce the same "path: reason" text without FileError, which belongs to the editor. I need to check that whatever it uses formats identically.

The edge cases carry over and have to survive the move. An empty path or one ending in '/' is rejected with "cannot write the file: the name is empty". A missing folder yields "cannot create a temporary file in its folder: " plus strerror. A directory standing at the target fails at rename with "cannot replace the file", and both the directory and its contents are left alone. A path with no slash uses "."; one whose only slash is the first character uses "/". Empty content must still produce an empty file.

The two atomic-write tests leave the text-file test file, and its now unused Slurp using-declaration goes with them. They should reappear against the platform function and pin down the same things. A rewrite keeps 0640 permissions. Bytes including NUL and 0xFF round-trip. No temporary is left behind after success or failure. The exact message for a missing folder and the prefix for the occupied-directory case must match. When not running as root, a read-only folder makes the write fail and keeps the old contents.